When the company documents grid is refreshed for a CIF, the rows read from the database are copied again on their way into the grid. The grid should take those rows without an extra copy. A large result is then cheaper to refresh, and the grid behaves the same as today.

Today actualiza_grid_documentos_empresa stores the result of DocumentoRecords::documentos_empresa in a const local, `filas`. It returns early if the read fails, then passes `*filas` to MSFlexGridDOC->setDataRows. Because the local is const, the rows can only be copied into the grid, although nothing reads them after that call. The fix is to drop const and hand over `std::move(*filas)`. This only pays off if setDataRows has an overload or by-value parameter that takes an rvalue, so I still need to check its signature. The rest of the function already reads rows back from the grid control, not from `filas`, so moving out of it is fine.

The failed-read path and the header-only grid stay the same. The same kind of copy is being removed in PersonalTab, where ponerFilas takes the moved result. A test should check that the grid gets the same rows and row position as before for a CIF that has documents, and shows only its header when the read fails.